The appearance settings need a font dialog that people can use to choose a face, its size, bold, italic, underline, strikethrough and a text colour. Tests must be able to script that dialog, and to act while a dialog is open, the same way they already script the file and colour dialogs.

The Dialogs interface is gaining a pure virtual font() that returns an optional FontChoice, so every implementation has to provide it. That includes the scripted test double in this file. The double already follows one pattern: it records what each dialog was started with and then pops the next queued answer, or returns nothing (cancel) when the queue is empty. I am adding font() on the same pattern, with an initialFonts record and a fonts queue.

Tests of the new appearance commands probably also need to inspect or change window state while a dialog is "open", before it returns. So I am adding a whileOpen callback that runs inside openFile, saveFile, color and font. The callback is empty by default, which leaves existing tests unchanged. It runs after the filter or initial value is recorded and before the answer is taken. A test should check that initialFonts captures the starting choice, that an empty queue means cancel, and that the callback runs once for each dialog call.